When every directory server is unreachable, nobody can sign on, and a host started during an outage cannot even read its namespace's configuration. Users need to keep working offline. Within the period set by `offline_days` in access.conf, a user who signed on recently should be able to sign on from locally kept data. Problems with that local data should be visible to the host and recorded in the trace file.

Today Process holds settings, pools, the certificate key and the ticket-purge clock, but nothing lets a sign-on survive an outage. I plan to give Process one lazily opened offline cache per initialisation. `offlineCache()` takes `m_mutex`, returns null when `offlineDays` is 0 or less, and otherwise builds the cache on first use. The cache key is derived from the home's certificate key through HMAC, so a home still has only one key file to guard. `terminate()` swaps the cache out under the lock and drains it only after the sessions are closed. That way a short-lived command-line host still leaves its entry written.

Reports need their own mutex. The cache reports while Process already holds `m_mutex`, so taking `m_mutex` again there would deadlock. `initialize` clears the reports and resolves the trace path under `m_reportMutex`. Reports kept in memory are capped at 50, oldest first, while the trace file keeps them all. A test should check that offline_days 0 yields null, and that reports arrive in order and are cleared by reinitialisation. It should also check that a report made from inside the cache while Process holds its lock does not deadlock.